When the popup filter's address list (CloseURL.txt) contains lines the locale's character set cannot decode, such as a list saved under Shift_JIS and read under UTF-8, adding an address or saving from the editor should not damage those lines. Lines nobody edited must keep their exact bytes. Appending must also work when the file is missing or lacks a final line end.

The header promises nothing about bytes today. append only says the address becomes the last line and that a failed read or write leaves the file as it was, and replace only says the write is atomic. Reading probably goes through the ordinary locale decoder, so undecodable bytes probably turn into replacement characters that a later replace() writes back. I plan to have lines() decode losslessly through the new decodeLossless in the charset code. It maps each byte that is not an exact character to U+DC00 plus the byte. It also escapes characters that QPlainTextEdit changes, such as U+00A0 and U+2028. A line handed back unchanged then re-encodes to its original bytes. The other option would be to refuse to edit such files, which is worse for users.

append should not re-encode the list at all. It leaves the existing bytes alone and adds the line with CR LF. If the last line has no line end, it writes a CR LF first. A missing list is created holding just this line. replace ends every line in CR LF. Tests should round-trip a Shift_JIS line under a UTF-8 locale, and append to a file with no final newline and to a missing file.